Undo in the editor only reaches whichever view has the focus, and there is no Redo at all. Edits made to records, such as deleting, pasting or renumbering, cannot be stepped back and forth in order, and nothing shows what would be undone. Each open document should keep its own sequence of edits, with Undo and Redo in the Edit menu that name the edit they act on. A History pane, toggled from the View menu, should list the edits so the user can jump back to any point. While the simulator console has the focus, Undo should still take back typing there.

Right now ID_EDIT_UNDO is one of the view commands: IsViewCommand lists it with cut, copy and paste, so the main frame hands it to ActiveView(), and enabling it asks that view's CommandEnabled. Whatever one view can undo is all there is. No Redo action exists, the Edit menu has only Undo, and the menu text never says what the next undo would do.

The record views are moving to building edit commands and handing them to the document through Document::Perform. The record list no longer marks the document modified when its rows change, because the modified mark now follows the document's undo stack. So the history belongs to the document, not to any single view. Two panes or two windows on the same document must share one Undo and Redo, and that points to the main frame asking the active document for its stack and not routing the command through the focused view.

I take ID_EDIT_UNDO out of IsViewCommand, add ID_EDIT_REDO to the actions, and handle both in IsCommandEnabled and OnCommand. A helper, ActiveStack, returns the active document's UndoStack() or nullptr. The one exception is the simulator console. There the user expects Ctrl+Z to take back typing, as in any text box. ConsoleHasFocus checks whether the focus widget is a CSimulator. If it is, Undo goes to the active view as before and Redo is disabled. I could leave Undo as a view command and have each view forward it to the stack, but that repeats the same code in every view and still leaves Redo and the history pane with no single owner.

UpdateCommandUI also sets the Undo and Redo texts from undoText and redoText. It falls back to plain "&Undo" and "&Redo" when the stack is missing, cannot move, or the console has the focus, and it keeps the Ctrl+Z and Ctrl+Y hints in the text. The command state has to refresh when the stack moves, not only on focus or selection changes. So when a document opens I connect its stack's indexChanged to ScheduleUpdate. The History dock is a QUndoView in a QDockWidget, hidden at first, with its toggle action renamed "&History" and added to the View menu. Its empty label reads "<saved>". UpdateCommandUI points the view at the active stack whenever that stack changes, including to no stack when no document is open. OnCommand calls undo() and redo() on ActiveStack() without checking for null. That is acceptable only because the actions are disabled when there is no stack, so that guard deserves a careful look.

Beyond this file, the header needs the dock and view members, the two private helpers and a HistoryPane accessor. CreateActions gets ID_EDIT_REDO, and RebuildEditMenu places Redo right after Undo, so Redo does not need its own entry in each view's menu list. The command table probably needs a Redo entry with its text and shortcut, and Document needs the undo stack and Perform. Both still need checking.

A test should do two edits in a record list, check that Undo reverses them one at a time and Redo reapplies them, and check that the menu texts name each edit. It should check that undoing back to the saved point clears the modified mark. With no document open, both actions should be disabled and the history empty. Switching between two documents should switch the History pane's stack. With the console focused, Undo should reach the console and Redo should be disabled.